The sqrt routine reports a negative argument by handing the display a ready-made English string. The design pass has to translate that string back into a structured notice, and the UI text is baked into the core. I want the core to report what happened and leave the wording to whoever presents it.

Right now sqrtX calls showMathError("sqrt: DOMAIN error") on its MathErrorDisplay and returns NaN. The pass context ignores the string and pushes MathNotice::SqrtDomain into its result. The window's MainForm forwards the text to a message box. So the core emits display text that one consumer throws away, and that the other shows without localisation. I will move the MathNotice enum next to MathErrorDisplay in this header. The interface method will become notice(MathNotice), and sqrtX will pass SqrtDomain. Making the core return a richer error object would not fit, because the notice does not end the calculation. The callback has to stay, so that sweeps can raise a box as each notice happens.

Every implementer has to follow. PassContext records the enum it is given instead of a hard-coded value. The sweep path in the window gets a small display that looks up the localised text. The fake form in the tests maps the notice back to the old string, so existing expectations still hold. The header that declared the enum now includes this one instead. A test should pin down that a negative argument produces exactly one SqrtDomain notice and a NaN result, and that a non-negative argument produces no notice.